Flickmark has no way to start by itself when the user signs in to Windows. Users who rely on gestures all day have to launch it by hand after every sign-in. The configuration window's Misc page should offer a "Start with Windows" option. When it is turned on, Windows should start this same copy of the program at sign-in. If the user started it with "-data DIR" to pick a particular data folder, the copy started at sign-in should use that same folder. Otherwise the user's settings and gestures would silently go missing after a reboot.

Right now WinMain calls chooseDataFolder. That function turns the command-line arguments into UTF-8 and asks dataFolderFromCommandLine for a folder, resolving it against the executable's folder and the current directory. It then builds the ANSI and short-name forms and returns only a ReachableDataFolder. Once that value is built, the executable path and the chosen UTF-8 folder are thrown away. The sign-in start needs exactly those two things. The command Windows runs has to name this executable, and it has to carry the data folder when the user picked one.

So I'm turning chooseDataFolder into readCommandLine, which returns a small struct: the data folder plus the sign-in command string. I keep executablePath() in a local so it is read once and used for both jobs. I pass the chosen folder to signInCommand in its resolved, absolute form. That matters because a relative "-data" would mean nothing when Windows runs the command from some other working directory. I only pass the folder when namesDataFolder says the arguments actually chose one. The default is the folder the program already falls back to from its own location. Leaving it out keeps the command short and lets a moved copy follow its own folder. I build the command from the UTF-8 folder, not the ANSI form. The UTF-8 form keeps every character, and whatever writes the command can encode it properly.

The Application constructor now takes the command and stores it in a SignInStartChoice backed by Win32SignInStart. The ConfigurationWindow gets a pointer to that choice and leaves the checkbox disabled when the pointer is null. Tests should cover these cases: namesDataFolder with "-data" as the last argument with no value, and with an empty value, both false; and signInCommand with and without a folder, including quoting of paths that contain spaces or non-ANSI characters.